Sending to a network printer takes the data length as an int. Callers holding a QByteArray have to cast its size down, so a job larger than an int can hold gets truncated or rejected. Every byte handed over should be sent in full, whatever its size.

Right now KQNetSend and KQNetConnection::send take an int length. NetworkRoute::write casts bytes.size() to int before the call. Inside send, the loop counter is also an int, and each ::send result is narrowed back to int before it is added. A QByteArray size too large for an int therefore wraps or turns negative at the cast. A negative length hits the EINVAL check, and a wrapped one sends only part of the job while reporting success. I widen the length and the running count to std::int64_t in both the header and the implementation. That way the ssize_t result adds without narrowing, and the route passes bytes.size() with no cast. Keeping an int and rejecting oversized jobs at the route is the other option the code suggests, but it still refuses valid data, so I'm not taking it.

The length < 0 check stays. The length - sent remainder is cast to size_t, which holds a 64-bit value on a 64-bit platform. I still need to check any other callers of KQNetSend for leftover int casts. A test should confirm that a buffer's full size reaches the socket and that a negative length still returns EINVAL.